When a tool's input schema uses unions (allOf, anyOf, oneOf) or tuple-style items, retrieving several of its decomposed schema files gives back a broken tool. Each retrieved file's branch array replaces the one already merged, so branches from earlier files are lost or clobbered. This happens whenever a query hits more than one part of such a schema. I want recomposition to keep every retrieved branch and put each overlay into the branch it belongs to. All retrieval paths (composed, layered, from the index, under each description-pruning policy) should produce the same tool.

Today deep_merge merges objects member by member at every depth, and anything else in the overlay replaces the base whole, arrays included. That rule is fine for scalars and for lists like enum or required. But union branch lists and tuple item lists are structure, not values. When recomposition climbs a retrieved file and deep-merges it over the tool built so far, an anyOf array from one file simply overwrites the anyOf from another. The pinned table in the deep-merge tests even records that: the base's two branches vanish under an overlay carrying one.

The cause is the array rule itself, so the fix belongs in deep_merge, restricted to the members "allOf", "anyOf", "oneOf" and "items". There are two obvious alternatives. Concatenating arrays would duplicate branches. Special-casing the recomposition loop would leave deep_merge inconsistent with the description-reinstating and stripping code that probably also relies on it. Instead, branch arrays merge branch by branch. If both arrays have the same length, elements pair up by position. If the overlay holds a single object element, it goes into the one base element that already has all of that element's members. If no base element matches, or several do, the base is kept, because the merge cannot tell where the overlay belongs and guessing would corrupt a branch.

Everything else still replaces. That covers arrays of other lengths, an overlay element that is not an object, an empty base array, a base that is not an array at all, and arrays under any other member name, so enum and required stay as they are. The declaration comment in the header has to describe this, and the deep-merge table gets renamed and extended with rows for each of these cases. That includes the rows where matching is ambiguous or fails, so those outcomes are pinned rather than accidental.

The harder part is showing the retrieval roads agree once unions are in play. I'll write a reference recomposition in this test file. It groups the extracted input files by root with a CatalogView over the catalog and its overrides, and starts each tool from the root chunk's copy, or from tool_shell_from_root_key when the root is missing. It then deep-merges climb_and_merge of each non-root key, sets the name from the file stem, and drops the id. That is the definition the roads should meet, expressed only through the public merge pieces.

Next comes a random schema generator that covers the shapes unions take. It produces scalar leaves, objects with optional and required properties, nested union lists, and arrays whose items are either a schema or a tuple. Descriptions appear occasionally; enums never appear, since the reference assumes results without enum scores. Depth is capped so generation ends. Each round builds a catalog for one tool. Sometimes it drops decomposed files from the index, to exercise missing roots and ancestors. It then keeps a random half of the chunks with scores erased and runs three policy contexts that prune optional, optional-description and all-description content.

For each context, the test applies description reinstatement to get the data and overrides, and compares composed_road, value_road and retrieve_tools_from_index against the reference. Stderr is captured to keep the output quiet. A failure should print the round, the tool and the results so it can be reproduced from the fixed seed. To make sure the test really exercises branches, it counts kept chunks whose content contains an object inside a union list, and expects that count to exceed 100 across the 300 rounds.